The voice client can only be started by the audio process with all four arguments. Run by hand with none, it prints usage and quits, so there is no easy way to try it alone. Whenever it ends, it leaves its control pipe's files in the runtime folder, and SIGTERM or Ctrl-C kill it outright, leaving the same files. Run without arguments, it should serve its pipe under the bare name until the stop command or a signal ends it. Every normal way out, including a signal, should leave the runtime folder as it was.

Right now `RunSonavel` treats any failed parse of the arguments, including an empty list, as a usage error and returns 2. With a good line, it opens the owner mutex, starts a detached watchdog that waits on it, releases it and calls `EndProcess`. It then builds the console, the devices and the `ControlContext`, starts an `OvControlServer` on `VoicePipeName(own_id)` and blocks forever on an event that never fires. `EndProcess` flushes stdout, shuts the log down and calls `std::_Exit`, so no destructor runs. Whatever the server would clean up on destruction, its pipe files stay behind. No signal handling exists, so SIGTERM or SIGINT take the default action and leave the same files.

I'll move the serve-and-wait tail into one `[[noreturn]] ServeAndWait(pipe_name, session)` so both paths share it. The empty-argument case calls it with `kBarePipeName` and skips the call values, the log and the owner. The usage error then applies only when arguments are given but don't parse. Once the server is resumed, I publish its pointer in an atomic `g_server` and never delete it. `EndProcess` calls `RemoveFiles()` on it before flushing. Removing the files there, rather than relying on the destructor, fits how the process already ends: `_Exit` stays, because other threads still use those objects. If the server fails to construct, the pointer stays null and `EndProcess` simply skips the removal.

For signals, I want SIGTERM and SIGINT to end the process the way the stop command does. A termination-signal watcher from the platform layer calls `EndProcess(0)` from its callback. It has to be set up before any other thread starts, so that no thread takes the signal with its default action. That means right after parsing, before the watchdog or the server. If the watch can't be set up, I return null and accept that the default action leaves files. The owning audio process probably covers that case, since it now removes stale pipe files after the child exits.

Several parties can now race into `EndProcess`: the watchdog, the stop command and a signal. I guard it with an atomic `g_ending` exchange. The first caller does the work, and any later caller sleeps until `_Exit` takes the process down, so nobody removes files twice or shuts the log under the first caller. A signal landing between `resume()` and the store into `g_server` would skip the removal. The window is small, and the owner-side cleanup probably catches it. The watchdog now takes `owner.release()` instead of `owner.get()`, so the mutex no longer depends on the frame of `RunSonavel` staying alive. Its release is also what removes the mutex's lock file now, and nobody else will do that.

`StdoutConsole::AppendLine` changes a little too. It now makes sure every written line ends in a newline, and it counts lines on that text. The "console cleared" banner loses its leading newline, because lines already end cleanly. The ready message still ends in a newline, so the output stays the same and tests can keep waiting for "Sonavel ready\n".

The tests should pin down the new behaviour. Started with no arguments, the client connects to `kBarePipeName` and gets the sound-device and mic-device messages. The runtime folder then holds exactly the `.pipe` and `.pipe-owner` files. After either the stop command or SIGTERM, the exit code is 0 and the folder is empty. The creator test should also check that no pipe files remain after stop. The joiner test should check that neither pipe nor mutex files remain once the owner releases.